Painting the queue overlay's rows does too much work on every repaint. Each row redraws its number, its wrapped item text and its cell label with a fresh text layout. It looks up the pencil icon again through the icon machinery. The row geometry also re-measures fonts whenever it is asked for heights and sizes. With many rows, or frequent repaints during scrolling and selection changes, this shows up as sluggish painting. The goal is to keep the rows looking exactly as they do now, with the same alignment, wrapping and icon placement, while making repeated paints cheap.

Today `ItemRowDelegate::paint` hands each row to helpers that build everything from scratch. `paintNumber` calls `drawText` with `QString::number(number)` into `numberRect` and centres it vertically. `paintText` runs `RowTextLayout::lines` on the display string on every paint to get a `QStringList`, then draws each line with `drawText` and `TextSingleLine`. The cell label goes through `drawText` too. The pencil is painted with `pencil_.paint(...)`, which resolves a pixmap from the `QIcon` for every row. On top of that, `RowGeometry::contentHeight()` and the static `pencilSize()` build `QFontMetrics` on each call, and the row rects are derived from them several times per row.

The cause is that nothing survives between paints, even though the inputs barely change: three fonts, a fixed text width per column, one icon size. I want to cache per font. I'll add three mutable caches of a shared `RowTextCache`: `numbers_`, `texts_` and `labels_`. Each hands back `QStaticText` lines keyed by string, font and width. A static `RowTextCache::draw` helper takes the painter, the target rect, a horizontal alignment and a line, and handles vertical centring. That way each call site only says left or right, which keeps the current `AlignVCenter` behaviour. The caches are mutable because `paint` is const. The alternative of caching laid-out lines in the model is worse, because the wrap width depends on the delegate's geometry, not on the data.

For the pencil I'll keep one mutable `QPixmap` plus the box size it was made for. It gets rebuilt only when it is null, when the painter device's `devicePixelRatio` differs from the pixmap's, or when the box size changes. Drawing it needs to match what `QIcon::paint` does. The pixmap returned can be smaller than requested, so I centre its device-independent size in the box with `QStyle::alignedRect`. That needs the `QStyle` include. Checking the ratio matters because the overlay can move between screens with different scaling. Without that check the icon would come out blurry or oversized.

In `RowGeometry` I'll measure once in the constructors. `contentHeight_` comes from a static `measuredContentHeight(textLines, hasCellLabels)` and `pencilSize_` from `measuredPencilSize()`. The two accessors just return the stored values. The default constructor can no longer be defaulted, because the new members need initialising, so it gets a definition too. Member order matters here: `textLines_` and `hasCellLabels_` are declared before the new fields, so the clamped value is ready when `contentHeight_` is computed. The catch is that fonts are now frozen at construction. If `OverlayStyle` fonts can change at runtime, whoever rebuilds the geometry has to construct a new one. That needs a look.

The header needs `QPixmap` and the `RowTextCache` include. `RowTextCache` itself still has to be written: the `lines` call that wraps via the existing layout, the `line` call for a single string, and `draw`. Its keys must include the font and the width, or a resize would reuse stale wrapping. It should also be bounded, since item texts come from arbitrary queue contents.

For tests, I'd pin down that cached lines match `RowTextLayout::lines` for the same input. A width change should produce a fresh layout. `draw` should centre vertically the way `AlignVCenter` did. The geometry values should equal the old on-the-fly measurements for both constructors. Ideally a rendered row, compared against the previous output, shows the number right-aligned and the pencil centred in its box at ratios 1 and 2.